The backend-parameterised tests, such as the stored-procedure suite, only run against the two backends they have always covered. We want them to run against every supported backend, and a backend that isn't available in a given environment should show as skipped rather than fail.

Today ProceduresTest derives straight from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). Its SetUp creates a scratch database for GetParam() and writes the tiny company into it. If I widen the parameter list to test::allBackends(), any backend that can't be reached here would fail in SetUp instead of being skipped. I'd rather not add an availability check to each fixture. A shared base, test::BackendTest, can own that decision in its SetUp and call GTEST_SKIP when needed. Each fixture then calls BackendTest::SetUp() first and returns early if IsSkipped(), so a skipped backend never creates a database.

The same conversion applies to every other suite that uses bothBackends(). Fixtures without their own SetUp only need the new base class. Derived fixtures that override SetUp, such as OpeningRowsTest, need the same guard. A test should check that an unavailable backend shows up as skipped and an available one still passes.